When the audio parameter frames build their translated controls, labels go through a shared helper, but the radio buttons for simple and long press and the extinction checkbox are each created by hand: construct with the translated text, then tag for re-translation as a separate step. This repetition makes it easy to forget the tag on a new control, in which case its text would not be re-translated along with the window. I want every translated control created in one uniform step, whatever its widget type, with behaviour unchanged.

Right now `tagged` builds a `QLabel` from `TexteTraduction(message)` and calls `Translation::setTag` on it, then returns it. That covers the labels in `buildControls`. But `OptSimpleAppui_Fra1`, `OptAppuiLong_Fra1` and `ChkExtinction_Fra2` repeat the same two steps inline with `QRadioButton` and `QCheckBox`. The two steps are identical apart from the widget class, so the duplication exists only because the helper is tied to `QLabel`.

I'll make `tagged` a function template over the widget class, defaulting to `QLabel`, so every existing `tagged(message, parent)` call still yields a label without edits. `QRadioButton` and `QCheckBox` both have a `(const QString &, QWidget *)` constructor, just like `QLabel`, so the same body works. `setTag` presumably accepts a `QWidget*` or `QObject*`, which the derived pointers convert to. I'll check that. Another option would be separate overloads, such as a `taggedRadio` and a `taggedCheck`. That would spread the same three lines into several places, so the template is tidier. The return type stays concrete, so the assignments to the typed members need no casts.

I should look for any other hand-rolled construct-plus-`setTag` pairs in this file, perhaps for push buttons or group boxes, and convert them too. The helper's comment will mention buttons and boxes. Since the template lives in this file's anonymous helpers, other files are unaffected. A test should check that the radio buttons and checkbox still show the translated text, carry the same message tag as before, and update their text when the language changes.